The channel table under channels mixes decoding and drawing with the form's button layout: each row carries a button name, caption, tooltip and position. The channels layer should describe only channels, and the form should own its row of buttons. That keeps non-form users, such as batch output, free of UI details.

Today UserPage::Click asks channels::ChannelOfButton(key) to map a control key to a ChannelRow. ShowChannel highlights channel.button, and ChannelName reads the caption by going through channel->button. The form's control table loops over ChannelTable() for button geometry, and Reset_Buttons loops over it for button names. So the channels layer knows the form's control names and pixel positions. I want to move that data into a form-side table of buttons, each tied to its ChannelId, and drop the button fields and ChannelOfButton from ChannelRow.

In Click I'll look the key up among the buttons first and then resolve the channel by id with ChannelOf. That lookup can now return null, so I guard against it while still returning true for any button key. ShowChannel highlights through ButtonOf(channel.id), also guarded.

The channel table's order now means the values-panel order, not the button order. Tests that walk the channels should iterate the buttons and check that every button still reaches its channel.